Changing a polling group from the command line does not update today's scheduled polling the way saving it in the configurator does. Today's join rows keep the old group's rows and numbers, so the day's record and the group's new times no longer agree. The `schedule` command also builds the day only from the group files and shows nothing about what was already polled today. I want `group` edits and deletions to bring today's schedule in line with the groups, just as the configurator does. I also want `schedule` to show today's rows together with what has already been done.

Today the CLI's group command saves or deletes a group and returns, and the database is never touched. cmdSchedule calls buildDaySchedule on scheduledGroups(root) for the current date, so it only sees the group files. The logic that marks a changed group's rows replaced, renumbers the remaining scheduled rows and reads back the done rows from joinRowsOfDay exists only inside the polling run's buildSchedule, which depends on the run's own root, schemas and clock. The CLI has no polling run and cannot reach that logic.

I will rely on the free function scheduleOfToday(root, schemas, now, rebuild, changedGroup), which takes those values as arguments, and call it from the CLI rather than duplicating the markGroupRowsReplaced/renumberScheduledRows steps here. After a successful delete and after a successful save, a small helper will write any missing schema files, load the schemas and, only if they are ok, call scheduleOfToday with rebuild set to true and the group's name. On save the group may be new. In that case there is no existing entry, so I pass the given name. If schemas fail to load, the group change still stands and the exit code is unchanged; only the reschedule is skipped. The schedule command follows the same pattern: with good schemas it uses scheduleOfToday without rebuild, so the rows carry today's done state; otherwise it falls back to the plain group-built day. Writing missing schema files here may create files on a first run. I think that is acceptable, since the configurator probably does the same.

Tests should pin down that deleting or editing a group through the CLI marks that group's join rows of today as replaced and renumbers the others. They should also check that `schedule` reports rows as done when the join table has matching mode 3 rows, and that without loadable schemas it still prints the group-based schedule.